The line flood and the row codec treat every UTF-8 character of three or four bytes as two cells and every shorter one as one cell. That is wrong for narrow three-byte characters such as box drawing, and for ambiguous characters, which are wide when ambiguous characters are set wide. Width should come from the real width of each character instead, with ambiguous characters counted narrow. The tests should pin this down: box drawing in the flood's own text, ambiguous characters from the private planes, and the same lines run again with ambiguous characters wide on a narrow screen. The screen must still end up exactly as line-by-line printing leaves it.

Today the codec guesses a character's width from its byte length. In `PutUtf8Cell`, any cell at or above 0x800 that has no tail after it, save surrogates and values above U+10FFFF, gets a `Utf8NoTail` mark. `DecodeUtf8Run` adds a `WideTailChar` after every character whose lead says three or more bytes, unless the mark is there. The `TTextRun` comment spells out the same rule for the flood's text. So a box-drawing line, which is all narrow three-byte characters, does not fit what the flood takes as it came. Each cell costs a mark byte, and the text description does not hold. Under the rule, a narrow letter of three bytes is an odd case, when it is ordinary text.

I want the rule to be the character's width from the width table with shift 0, meaning ambiguous characters narrow. The codec fetches the table once per run through `detail::WidthTable()`. The encoder marks `Utf8NoTail` only when that width is 2, and the decoder adds a tail only then. Characters below 0x800 are never wide, so the two-byte path needs no lookup. I could follow the terminal's current ambiguous setting instead. But then the meaning of an encoded line would hang on a setting that can change, and the encoding should read the same way whatever the setting is. With the narrow reading fixed, an ambiguous character shown wide still comes out right. Its following tail cell does not match the rule, so it goes through the marks instead (a character, then a tail alone), and the decoded cells stay the same. It costs bytes only in that mode.

The edge cases are what this test file must reach. Surrogates and values above U+10FFFF still go raw. A letter from the private planes is four bytes but ambiguous, so it is narrow by the table and wide in the wide mode. That separates byte length from width, and the comment on `OddUtf8` should name it in place of the noncharacter and the narrow replacement characters it lists now. The set is no longer "what the flood does not take". It is sequences at the edges of what it takes, so the comments and case names say "at the edges". The `Utf8Lines` comment can no longer claim that each such line goes the usual way from its start, so it just points to the sequences above.

`OddUtf8Lines` puts each sequence after 0 to 19 letters so it lands at every offset in a block of sixteen bytes. It then prints a companion line without it. I change that companion to carry box drawing (U+251C, U+2500) where it had the Greek letter and "plain". Lines of narrow three-byte text then go through the flood in bulk, at every offset, and are not only reached through the odd set.

The test should pin down that the screen matches line-by-line output in three cases. The first is at 80 columns. The second is at 19 columns, where wide characters and tails meet the right margin. The third is a new case at 19 by 5 with ambiguous characters wide, where box drawing and the private-plane letter become two cells and must take the marked path. `Utf8Lines` with ambiguous wide stays as a further check. The header's width helper gets split so that both packed widths can be read at once. Any other users of the old byte-length rule, such as the run-building loop in `Encode`, probably need the same look.